Several image test files each define their own private helper that reads one float pixel at (x, y) from an image. The image table tests call it img_at, the rasterize tests rz_at, the fade tests fd_at and the blend tests bt_at, and all four bodies are the same. The blend and fade fixtures also each repeat the same thread and img_mutex setup and teardown. This copy-paste makes the tests harder to keep consistent. The wanted outcome is one shared pixel-read helper and one shared fixture that all the image tests use, with every assertion left exactly as it is.

In the image table test file, a static img_at casts img->pixels to const float and indexes it at (size_t)y * img->width + x. The rasterize, fade and blend test files each have the same function under a different name. Blend and Fade also each have their own SetUpTestSuite and TearDownTestSuite. Setup calls sys_threadsinit, creates img_mutex and starts a fixed number of threads, 4 for Fade and 2 for Blend. Teardown quits and cleans up the threads, destroys the mutex and sets img_mutex back to -1. Fade also keeps a vector of images and frees them in TearDown.

None of this is a bug. It is duplication: four identical readers and two near-identical fixtures. If the pixel layout or the fixture lifecycle ever changes, every copy has to be edited the same way, and they can drift apart without anyone noticing.

I plan to add a shared test header with two things. The first is a free function, imgfixture_at, with the same body as the current helpers. The second is a fixture template, ImgTest, that takes the thread count as a parameter and holds the same setup and teardown code. I will include it in each of these test files. Fade becomes ImgTest<4> and Blend becomes ImgTest<2>, so each keeps its current thread count. The image-tracking part of Fade moves into the base as a keep() helper that records an image for freeing in TearDown. Fade's field() then just wraps keep(img_alloc(...)). A template parameter is simpler than a virtual method or a constant each fixture would have to override.

The image table tests still use plain TEST with their own img_field helper. Only the pixel reader changes there. I am not converting them to the fixture, because these tests count img_count against a baseline. Images freed later in a base-class TearDown would make those counts harder to reason about.

The rasterize file has its own fixture that already pushes images into a vector. Only its reader is swapped for now. Whether it should also move onto ImgTest still needs a look at its setup.

The new helper must read the same way the old ones did: a float cast and row-major indexing by width. Otherwise an exact check like EXPECT_EQ(imgfixture_at(ref, 1, 0), 0.5f) could change meaning. No new tests are needed. The existing assertions are the check that nothing moved. The whole suite should build and pass as before.